When a header file is added to an open document, a line longer than the read buffer gets split. Its tail is then read as a separate line, so text such as ".Type 3" sitting deep inside a long ".Nom" or padded line is taken as a real keyword. That can change the document's type or counts. A long line should count as one line, and only its start should matter.

In CDocumentVecteur::AjouterDocument I read the header with fgets into a 200-byte buffer. I strip a trailing '\n' when one is there. If the line is longer, fgets returns the first 199 characters, and the next call picks up where it stopped. So whatever comes after character 199 is fed to CommencePar as if it were a fresh line. A ".Type" buried there would override the real type. The fix is to drain the rest of the line with fgetc up to '\n' or EOF whenever the buffer does not end in a newline. Keywords only ever sit at the start of a line, so nothing useful is lost. A bigger buffer would only move the limit. EOF without a newline lands in the same branch and does no harm.

The shared LireLigneEntete helper used for opening gets the same treatment, so opening and adding agree. The tests should build a valid header plus one over-long line hiding ".Type 3" past column 199. For opening, the type stays 1, the object count stays 3, and the name is truncated to 99 characters. Adding the same kind of file returns 1 and brings NombreObjets to 6.